A card link failure currently carries its own message box: message id, box kind and arguments all live on the failure that the link code returns. The link layer should report only what went wrong. Choosing and showing the box belongs to the dialogs. Tests of the card server and the FlashAir link still check which message a failure would show, and they need to keep doing so.

Today the card server tests read `result.failure().messageId` straight off the `LinkFailure`. Sibling tests read `.box` and `.args` the same way, so the failure struct itself carries presentation fields. That couples the link code to dialog message ids. The parameter dialog shows the intended direction: it probes the card with `ProbeFlashAirCard`, then hands any failure to a dialog-side `ShowLinkFailure`. Once the box moves into a dialogs header (`dialogs/link_failure_box.h`), the failure probably keeps only facts such as `details`, and the box is derived from them. A test that asks `result.failure().messageId` then no longer compiles.

In this file I include the new header and wrap each message check in `BoxFor(result.failure())`. That covers the refused store and the upload over the limit. The `details` check ("HTTP 413") stays on the raw failure, because details remain part of the link result. I could have kept thin accessors on `LinkFailure` instead, but that would leave the dialog dependency inside the link layer, which is exactly what is moving out. The tests should go on pinning that both failures map to `kMsgFlashAirFailed`. The other link tests change the same way, with `.box` renamed to `.kind` on the derived box.